Cards come in only two fixed sizes, small and large, so on big or high-density screens the games leave most of the window empty. Players want a "Fit to Window" card size that grows the cards with the window, drawn crisply at any size and pixel ratio.

Today the art header offers RenderArt, which draws a resource for one of the two built-in designs at a given scale. That cannot serve a fitted size: stretching a bitmap blurs it and distorts the rounded corners. I plan to add RenderArtSized, which takes a logical size and a pixel ratio, picks the design nearest in size, and draws it from the shapes. At 72 x 100 and ratio 1 it has to match the built-in large picture pixel for pixel. Tests should pin that at both built-in sizes and at ratio 2. They should also pin that the pixel size equals the logical size times the ratio, rounded.

Fitted sets get redrawn whenever the window resizes, so drawing probably belongs off the main thread. For that I add RenderArtMasked, which keys and premultiplies in one pass, presumably through a helper next to KeyedImage. I also add WarmUp, which loads the shared fonts and suit shapes on the main thread first. The header then needs QSize.